The WAL encoder's comment says it uses "Quake 2's palette". The shared palette table is named QUAKE2_PALETTE, and a texture test comment says the same. The palette should be described neutrally, by the format it serves, so the code and tests talk about the WAL palette and not a specific game.

Today the comment on encodeWal in this test-helper header reads "Quake 2's palette". The palette table shared with the decoder is declared as QUAKE2_PALETTE. The texture test comment says WAL reaches the texture "through Quake 2's" palette. All three refer to one table: the one WAL pixels index into. I want the naming to follow the file format, not a particular game, so I am renaming the table to WAL_PALETTE and rewording both comments to "the WAL palette". I am not adding a second name or an alias, because that would leave two names for one table.

The rename is not only a comment edit. I still need to check every definition and use of QUAKE2_PALETTE, including the definition behind the extern and whatever encodeWal and the decoder use, so the build links. The table's contents stay the same. The test describes its first entries as a grey ramp up from black, and that still holds. The existing pixel-survival test covers correctness, so no new test is needed.